In the component form's sub-area editor, every column of a row is a plain text field, the category column included. To set a sub-area's category, the user has to type the stored number (1, 2 or 3) and know what it means, and nothing stops an invalid entry. A field with fixed choices elsewhere in the form is shown as radio buttons or a pick list. The category column should be offered the same way, with the labels I/II/III and their descriptions. The chosen choice should still be stored as its number, and a new row should start on the column's default.

Today FieldBinder::bind builds the choice control inline when session_.Choices(field) returns a list. With up to three choices it makes a QGroupBox of QRadioButtons inside a QButtonGroup. The buttons sit side by side when the summed text length is at most 40 characters and stacked otherwise. Each button carries "value", "field" and an object name derived from the key. With more choices it makes a QComboBox whose item data is the stored value. The click handlers call take(key, value). Showing a stored value also happens inline, in showState. A combo gets an extra item for an unknown value, and a group checks the button whose value matches the trimmed text. None of this is reachable from outside the binder, so the area editor can only offer line edits.

I want the area editor to build its category column exactly as the binder would. I pull the construction into a free function, MakeChoiceControl, that takes the choice list, the key, a receiver context and a callback that gets the stored value. The binder passes a lambda that calls take, and the area editor passes a no-op, since it reads the value only when the user presses "Übernehmen". I also split out ShowChoice and ChosenValue, because the editor has to both display a row's stored value and read back the chosen one. A second copy inside the area editor would drift, so sharing is the right call. I keep the combo's handling of an unknown value and the trimmed comparison inside ShowChoice, so the binder's behaviour does not change.

One detail moves. The radio buttons used to get installEventFilter(this) while they were created. The shared function knows nothing about the binder, so the binder now walks the new control's QRadioButton children afterwards and installs the filter. That keeps the hint and F4/F5 working on buttons. The area editor does not need the filter. The idClicked handler now reads the button's "value" property instead of indexing choices->Choices by id. The result is the same, and the lambda no longer has to capture the TChoiceList pointer.

In the area editor I look up the choices with FieldChoices on the row table's name and the field name. I keep a controls_ vector next to edits_, and edits_ holds only the line edits. openPanel fills line edits directly and uses ShowChoice for choice controls. For a new row (row < 0) I take the field's defaultExpression, so the category starts on II. takePanel uses ChosenValue for non-edits. If the row table is missing, every column falls back to a line edit.

There are edge cases. A stored value that matches no radio button leaves the group with nothing checked. ChosenValue then returns "", and SetRow has to refuse or accept that; it probably needs a look. Because edits() now returns only line edits, the existing tests that index it by column position probably need checking. The new control(field) accessor finds a column's control by name, case-insensitively.

The test should open the form for an area and find the Kategorie control as a group with three buttons labelled "I (gering belastet)" … "III (stark belastet)". Clicking each button and taking the panel should store "3", "1" and "2". Reopening the row should show the matching button checked. A new row should start on II, and choosing III for it should store "3".